When the file was replaced on disk and the session is ending, the code still asks the user whether the change should go into the new file. Nobody can answer at that point, so shutdown blocks or the change is lost. During session end, the change should be saved into the file at the path without asking.

In folgeDerNeuenDatei, after optionally switching to the file at the path via WechsleZurDateiAmPfad, the code always shows a question dialog through DLG().Meldung. The dialog combines MELDUNG_DATEI_ERSETZT with MELDUNG_AENDERUNG_IN_NEUE_DATEI and stores the answer in MsgAntwort. When the system session is ending, this modal question cannot be answered, so the shutdown probably stalls or gets cut off before anything is written. Schlussart() already reports why the program is closing, so I check it for Programmschluss::Sitzung. In that case I return speichern() directly, before the dialog. I pick saving over discarding because the file at the path is the one the user will open next, so the edit ends up where they will look for it.

The check goes after the WechsleZurDateiAmPfad block, so a failed switch still returns false as it does today. Ordinary closing keeps the dialog unchanged. Whether the other branches of this function, such as the callback after the dialog, ever run during session end still needs a look. A test should set the close reason to session end and confirm that no dialog appears, that speichern is called and that its result is returned. It should also confirm that other close reasons still ask the question.